Writing an INI file through the lock leaves its lock file behind in the webshop folder, which clutters the directory. Lock files should disappear once the lock is released, while the longest allowed shop name must still yield a lock file that can be created.

In the test for the longest allowed shop name, the code writes the INI and the description. It then asserts that `DateiSperre::Sperrdatei(ini)` exists afterwards. So the test treats the leftover lock file as proof that the lock path for such a long name could be created. Once releasing a `DateiSperre` deletes its lock file, that assertion fails, even though the behaviour is exactly what we want.

I could flip the check to assert that the file is gone after writing. That alone would no longer show that the suffixed lock path for the longest name is creatable, which is the point of this test. So I open a `DateiSperre` on `ini` in a short scope and check that the lock file exists while the lock is held. The scope ensures the lock is released before the backup write that follows.

Other tests that rely on lingering lock files probably need the same treatment and still need a look. A separate test should pin down that the lock file is removed once the lock goes out of scope.